When the main window receives keys without ever being made active, as happens with no window manager, a shortcut like Ctrl+G typed in a pane runs twice. Such a key should run once. Separately, the reading input box should hold the keys from the first start and announce itself.

Today the EventRouter filter decides whether a key reaching the form itself is a leftover from a pane by asking paneOf(QApplication::focusWidget()). That global focus widget exists only while the window is active. Without a window manager the window can take keys without ever being activated, so focusWidget() is null, paneOf gives Pane::None, and the form handles a key that Text2 already passed through and already acted on. Asking form_.focusWidget() instead gives the window's own remembered focus child, which is set whether or not the window is active, so the guard still holds. I am keeping the filter's structure and changing only that query. The alternative of forcing activation would hide the bug rather than fix the check.

Relatedly, Form_Load should give Text1 focus, since it is first in the tab order, so the window has a focus child from the start. I will pin that in the lifecycle test: focusWidget is Text1 and the box's name is spoken. The pane test focuses Text2, clears the active window, checks QApplication::focusWidget() is null, then sends Ctrl+G. Exactly one "拡大画面" announcement and modeBigFont being set show the handler ran once.